Node windows always open the same way when they are started, whatever the node's run-minimized setting says. A node set to run minimized should start minimized and must not take focus. A node set to hidden should not show a window at all. Any other value should open a normal window. Operators running many nodes need this so windows don't pile up or steal focus.

Node start already builds the batch file lines and the LOADBBS command line, and those have tests. Nothing maps the node's run-minimized value to the show mode the process launcher gets, so every node opens the same way. I plan a small pure helper, nodeShowCode, that takes the qint16 setting and returns a plat show code. 1 gives SW_SHOWMINNOACTIVE, so the window is minimized without taking focus. 2 gives SW_HIDE. Everything else, including 0, out-of-range values like 3 and negatives like -1, gives SW_SHOWNORMAL. Keeping it pure lets me test it without spawning anything. Defaulting unknown values to a normal window means a bad config still leaves a visible node.

The constants probably live in platform/Process.h, so the test needs that include. The launch path then has to pass the helper's result into the process start call, and I still need to check that the launcher actually takes a show code. The test pins the two special values and the fallback for 0, 3 and -1.